Event ids produced by random_uuid_v4 need to be trustworthy as unique identifiers. Each should be a proper version-4, RFC 4122-variant uuid in 16 raw bytes, with all the remaining bits random. Ids must never repeat, even across a million draws made from several threads at once. A process forked after it has already drawn an id must not hand out the same ids as its parent. Nothing checks any of this today, so a generator with too little randomness or shared state could slip through. Tests should pin these properties down.

Tests already cover the box primitives in this file, but nothing checks the quality of the event ids from tq::random_uuid_v4. All that is known is that it returns a std::string of 16 raw bytes. I am not sure how many of its bits are truly random, or how it behaves when several threads draw at once or a process forks. The fork test I want implies the generator probably pre-draws a batch of random bytes. If so, a child created by fork inherits that batch and would repeat the parent's next ids. The generator itself probably needs a look alongside these tests, to see that it tracks the process and refills after a fork.

Uniqueness is the first thing to pin down, and the sample size matters. If only 2^32 distinct ids were possible, a million draws would repeat with near certainty by the birthday bound. A full 122-bit space would practically never repeat. So a million draws tells a weak generator from a sound one. I split the work over four threads of 250,000 each, which also exercises any shared batch under contention. Each thread writes only into its own slice of a preallocated vector of two 64-bit words, and into its own malformed counter, so the test itself adds no data race. After joining I sort the vector and expect adjacent_find to find nothing.

Format is checked per draw. The size must be 16, the high nibble of byte 6 must be 0100, and the top two bits of byte 8 must be 10. A malformed id is counted and skipped rather than stored. Uniqueness alone does not prove that all 122 free bits are random: a counter or a few stuck bits could still yield distinct ids. So I OR every byte and its complement across all ids. Each free bit must be seen both set and clear, and the six fixed bits must never change. That gives exact expected masks for bytes 6 and 8 and 0xff elsewhere. With a million samples, a free bit that never flips points to a real defect, not chance.

For fork I draw once in the parent first, so any batch is filled before fork. Then I open a pipe and fork. The child draws one id, writes it to the pipe, and leaves with _exit so it does not run gtest teardown or flush shared state. The parent closes its write end, draws its own id, reads the child's 16 bytes, and reaps the child with waitpid. I assert that 16 bytes were read and expect that the child exited with status 0. Then I expect the two ids to differ. Closing the write end early means a child that dies before writing gives a short read, not a hang.

This needs sys/wait.h, unistd.h, and the standard headers for thread, vector, array, algorithm and memcpy. The fork test assumes a POSIX platform. It is probably safe to run here because no other threads are alive at that moment, but that is worth keeping in mind if test order or runners change.